The program-logger test compares the log folder with the very function that decides where the data folder is, so a wrong data folder passes unnoticed. The test should state the concrete folder a program started from its build folder is expected to log into.

Today ProgramLogger.LivesInTheLogFolderOfTheDataFolder expects CLogger::program().folder() to equal qx::dataFolder() / "log". If the logger gets its folder from dataFolder, which is probably the case, the check is circular: it proves only that the logger appends "log", not that the data folder lands in the right place. I want a fixed expectation instead. The test binary sits in a writable folder, so, as for a program run from its build folder, that folder should be the data folder. The expected value becomes that folder plus "log", taken from QX_LOGGER_TEST_FOLDER, and AppFolder.h is no longer needed.

The macro has to come from the build, and I still need to check where the test target's compile definitions are set and make it pass the test's own folder. fs::path equality is lexical, so the macro's spelling must match what dataFolder produces in the same absolute form, though a trailing separator would not matter once "log" is appended. The test now also relies on that folder being writable, so I note that assumption beside it. The extension and eight-character stem checks stay as they are.